The project has pixfold but nothing that turns its output back into images. A pixunfold tool is wanted. Its failures (bad usage, bad width or height, wrong-sized record or alpha files, a key plane asked of a format that has none) need clear, specific error messages like pixfold's.

Today the ErrorCode enum and ErrorContext only cover pixfold's failures: samples above the header maximum, unwritable output or stdout, and the like. pixunfold fails in its own ways, and each needs its own code so the message can name it. A width or height can fail to be a positive decimal. A record file can fail to be width × height records, and an alpha file can fail to be 4 bytes per pixel. -k can be given with a format that carries no key value, or with e888Alpha but no -a. There is also a usage error. I'm adding these codes to the shared enum instead of a separate one, so both tools go through the same reporting path.

For context I'll reuse inputPath and outputPath rather than add fields, and say so in a comment. The message text for each new code still has to be written where messages are built. On the test side, the runner becomes runProgram with runTool and runUnfold wrappers. Tests should check that each failure prints its specific message and exits with failure.